Two things go wrong when a grid is exported as a spreadsheet workbook. If someone types a name that ends in the older ".xls", the file is written as "name.xls.xlsx". The extension the workbook is actually written in should replace the old one, and the case of the rest of the name should be kept. When no program opens the workbook, the user first sees an exclamation saying "OLPRA can not find the spreadsheet program!" with a folder path, and then a second box. The user should get a single question instead. It should say where the worksheet was saved and why it did not open, then ask whether to choose the spreadsheet program.

Today `File_To_Write` adds `Suffix` whenever a workbook's file name does not already end with it, ignoring case. "plot2.xls" fails that test because ".xls" is not ".xlsx", so the name gets ".xlsx" appended and becomes "plot2.xls.xlsx". That is almost never what the user meant. I am keeping the existing rule, where `Lacks_Suffix` decides whether anything is added. Inside that branch, for workbooks only, I strip a trailing ".xls" (matched without regard to case) before appending `Suffix`. The other routes are worse. Rewriting whatever suffix `QFileInfo` reports would also turn "grid.txt" into "grid.xlsx", and the existing case pins "grid.txt.xlsx". Only the workbook path should change, so the text export, where `Lacks_Suffix` means "has no suffix at all", stays as it is. The chop happens before the second `Bad_File_Name` check, so a name that becomes bad after the change is still refused.

The file-name test gains two cases. "plot2.xls" must give "plot2.xlsx", and "PLOT3.XLS" must give "PLOT3.xlsx". The second checks that only the extension is replaced and the case of the stem is left alone. The count of files in the folder goes from 4 to 6 to match.

The messages are the second problem. `Open_With_Spreadsheet` trims trailing slashes from `Excel_Path` and builds the old "can not find" text out of it, with an exclamation icon. When the user says No, `Export_Worksheet` then shows a second informational box, "No program opened the worksheet. It is saved in …". That is two boxes, and the first one blames a folder the user never chose. By the time we ask, the workbook has already been written, so the question itself can say where it is. The new text reads "The worksheet is saved as ", then the native path, then a newline and a reason, ending with " Choose the spreadsheet program?". It uses a Question icon with Yes/No. The slash-trimming goes away because the path is no longer shown in that form.

The reason depends on whether `Excel_Path` names an executable. If it does, the text says that program "could not be started.". If not, it says "No program is set to open .xlsx files.". I believe there is a helper called `Names_Executable` for this, but I still need to check that it exists and what it treats as executable. It must not count a folder path, such as the one the tests store in `Excel_Path`, as an executable.

Once the question carries the location, `Export_Worksheet` can ignore the result of `Open_With_Spreadsheet` and accept the dialog. The loop still re-asks after each failed pick, and every repeat of the question also names the file, which is fine.

The tests for the failed open need new expectations. The first message must be the exact new text, built with `Book`, which therefore has to be defined earlier in that test, and its icon must be Question. The "nothing opens" test must see exactly one message, starting with the saved-as line. It must no longer script an OK answer, and `All_Used` must be true, so the script proves no second box appears. The existing checks on the sheet contents, `Excel_Path` and the save count still apply. On Windows the native separators make `Book` differ from the forward-slash form, but the tests take that from the same folder string, so they should stay consistent on Unix.